In the script-facing compare methods, when both the source and the target fingerprint arrays are bad, the HRESULT returned and the error information left for the script caller can describe different arguments. The caller gets the source's failure code, but the error text may be about the target. Script authors depend on that error info to see which argument is wrong. When validation fails, the reported code and error info should both come from the first failing fingerprint, with source checked before target. Output parameters should still be cleared as they are now.

Each of the `...ForScript` compare methods wraps its two SAFEARRAY inputs in `ScriptBytes` objects, `src` and `tgt`, and validates them in a range-for over the initializer list `{src.Check(), tgt.Check()}`. It returns the first failed HRESULT after calling `ClearOut` on the output pointers, including `matchDetails` in the details variants. The loop reads as if it stops at the first failure, but it does not. Building the initializer list calls both `Check()`s before the loop body runs, so the target is always checked, even when the source has already failed.

That matters because `Check()` probably does more than return a code. It most likely records error information for the caller on failure. If both arrays are invalid, the source check records its error, then the target check records its own and probably replaces it. The loop still returns the source's HRESULT. The script caller then gets a code about the source next to a description about the target. I want the first failing check to decide both, so the target must not be checked at all once the source has failed.

The same pattern appears in seven methods: the plain, unordered, unordered-by-bit-count and bit-count-with-pursue variants, each with and without details where both exist. I could change each loop to short-circuit, for example with a chained `FAILED(hr = ...) || FAILED(hr = ...)` test. But then the same ordering detail is copied seven times, and the next edit could slip back to eager evaluation. I'd rather put it in one small file-local function next to `ClearOut`. It checks the source, returns that result if it failed, and otherwise returns the target's result. A short comment on it will state that the first failure decides both the result and the error info. Each method then uses a single `if` with an initializer that calls `ClearOut` and returns on failure, with the same arguments it passes today. The helper takes the `ScriptBytes` by const reference. `Check()` is already called on const objects, so that compiles without touching the class.

The edge cases are these. If only the source is bad, the result is unchanged: its code and its error info. If only the target is bad, the source check passes, so it probably leaves nothing behind, and the target's code and info come back together. If both are bad, only the source is reported, and the target is never touched. If both are good, the methods go on to `CompareBytes`, `UnorderedCompareBytes`, `CompareBytesByBitCountWithPursue` or the details paths exactly as before. `ClearOut` runs on every failure path just as it does now.

Nothing else in this file needs to change. The call sites keep their signatures and the data they pass on. I'll still look at how `Check()` reports errors, so that the helper's comment is accurate about what it leaves behind.

A test should call one of these methods, ideally a plain one and a details one, with both arrays invalid in different ways. It should assert that the returned HRESULT is the source's failure and that the error info the caller reads afterwards also refers to the source. A second case should have a valid source and an invalid target, and expect the target's code and matching info. A third should check that every non-null output, `matchDetails` included, is cleared on failure, and that valid inputs still give the same scores and offsets as before.